The inspect command (--show) reports the header, flags, signature and text block of a built self-extractor. It says nothing about the resources the builder adds: the icon, the version texts set with --version, and whether --elevate asked for administrator rights. The only way to check these now is to open the file in another tool. --show should read them back from the file and print the icon images and their sizes, each version text with its value, and the elevation level. A file that lacks one of these should still be shown, with "none" or "unknown" in its place rather than an error.

Today the only resource this file reads back is the stub's manifest, through StubManifest in the anonymous namespace. It walks the resource directory from the data directory entry, following the RT_MANIFEST type, then exactly id 1, then the first language. It calls Fail with "the stub carries no manifest resource to build on" at every point where the walk cannot continue. That suits the builder, which cannot go on without a manifest. It does not suit an inspector, which has to handle files with no icon or version block and has several resource types to read.

So I am turning the walk into a general ReadResource(image, type, data) that is visible outside this file. It takes any type, follows the first id and the first language, and returns false when anything is missing instead of failing. The down lambda now returns SIZE_MAX for "none" and masks kSubdirectoryBit itself. That lets the three levels nest as down(down(down(0, type, false), 1, true), 0, true), and a SIZE_MAX from an outer level falls through to the next one's bounds check. The id level now takes the first entry rather than requiring id 1. The stub's manifest is probably id 1 anyway, but that still needs checking against the stub. ReadResource computes its own PeLayout through ReadLayout, which can still throw BuildError for an image without a proper PE header. The header comment says so, and the --show caller catches it and prints the failure as a BAD line. The data offset and size are still checked against the image size before copying.

AddResourceSection keeps its current behaviour. It calls ReadResource with kRtManifest and fails with the same message when that returns false, then turns the bytes into the manifest string as before. kRtGroupIcon, kRtVersion and kRtManifest move to the header because --show needs them. Only kRtIcon stays local here.

For the version texts I am adding ReadVersionTexts over an RT_VERSION block. I chose not to parse the whole VS_VERSIONINFO tree. Instead, for each key in kVersionKeys, in their order, it looks for the key's UTF-16 form at even offsets from 6 onward. It accepts a match only if the 16-bit word just before it is 1, the text-type marker of a version node, which keeps it from matching a key that happens to sit inside another text. The value starts on the next 4-byte boundary after the key and runs until a zero unit or the end of the block. It is converted with Utf16ToUtf8 into a buffer of three bytes per unit, and becomes "?" if the conversion fails. Only the first match per key counts. An empty block gives no texts, which --show prints as "none".

The edge cases I am covering are these. A value that is not terminated stops at the end of the block instead of overrunning. The key comparison only starts once the whole key fits inside the block. The 6-byte start leaves room for the type word before the key. ReadLayout now runs twice during a build, once in AddResourceSection and once in ReadResource. That is redundant but harmless.

Tests should check the following:
- a file built with an icon, --version texts and --elevate reads back a group icon, every text with its exact value in key order, and a manifest containing requireAdministrator;
- a build without them reads back asInvoker and no texts;
- ReadResource returns false for a type the image lacks;
- a stub without a manifest still fails to build with the same message.